The collector benchmark keeps its own private code for reading a process's CPU time and resident memory from /proc. Other measuring tools in the project probably need the same two numbers, and copying the parsing into each would let the copies drift apart. I want these readings to live in one shared place that any benchmark or tool can use. The idle-collector benchmark should keep reporting exactly the same CPU seconds, percentage of a core and peak RSS as it does today.

Today the benchmark defines two helpers in its anonymous namespace. `cpu(pid)` reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It splits the rest on spaces and adds the 12th and 13th entries, which are fields 14 and 15 (utime and stime) because the list starts at field 3. It divides the sum by `sysconf(_SC_CLK_TCK)` to get seconds. `rssKb(pid)` scans /proc/<pid>/status for the "VmRSS:" line and returns its number in kB. Both return -1 when the file cannot be opened. `ocioso` samples them around an idle period.

I'll move both helpers into a shared header and source, exposed as `cpuProcesso` and `rssProcessoKb`, and include "processo.h" here. The benchmark will call those instead. I'm not writing a new sampling abstraction, because the loop in `ocioso` is specific to this benchmark; only the raw readings are worth sharing. The shared versions must keep the same semantics: the last-')' parsing, the clock-tick conversion, kB units and -1 on failure. The `qMax(rssMax, ...)` starting from 0 quietly absorbs a -1 sample, and the CPU difference assumes the process is still alive at both ends. I'm leaving that behaviour as it is.

After the move, I need to check whether this file still needs `<unistd.h>` and QFile for anything else, and drop them if not. The new source also has to be added to every build target that links it, and the other tools that read these figures should switch to the shared functions. A quick check would read the current process's own CPU time and RSS and assert both are non-negative, and that CPU time does not decrease after some busy work. The benchmark's printed line should keep its format.